The sources no longer match the project's formatter settings. Short function bodies sit on one line, and some long declarations wrap earlier than the wider line limit requires. Reformatting produces noise in unrelated changes. The code should be brought in line with the current style, with no change in behaviour.

In this file, `NSObject`'s constructor, destructor, `description()` and `liveObjectCount()` each keep their body on the same line as the signature. The formatter settings probably now forbid single-line function bodies, so every such function needs its body on its own line inside braces. The same settings probably allow a wider line, because elsewhere in the project declarations that used to wrap, like `performAfterDelay` and `cancelPerformRequests`, now fit on one line.

I want to run the formatter over the whole tree instead of editing by hand. That keeps it consistent, and it means sibling files get touched in the same pass, such as the autorelease pool, run loop and `UIView` sources. Nothing semantic moves: `gLiveObjects` is still incremented and decremented the same way, and `description()` still returns the address prefix followed by ">". No new test makes sense. The existing tests should still pass, and running the formatter again should leave the tree unchanged, which is the property a CI format check would pin down.